When memory runs out while a document is being assembled, the document tasks do not fail cleanly. An allocation failure inside a page or side task is not caught. Recording the failure reason can itself allocate. Closing a side or finishing a page also needs new memory, so a task may never receive its last command and the document can hang in Flush. Running out of memory should stop the document the same way a side that cannot be assembled does: the write fails, the reason names the page, and every task that was started still ends.

Today a task of the document queue runs its commands through `DoCommand` with nothing around it. If a command throws, whether it is `std::bad_alloc` from a page bitmap or a C string from a pthread call, the exception leaves `SectionBaseTask::operator()` on a worker thread and never becomes a document failure. The reason is stored in `DocumentFailure::mSideError`, a `std::string` set through `SetSideError(const std::string&)`, and `FailSplit` also takes a `std::string`. Reporting "out of memory" therefore needs memory. The last command of a task, a side's close or a page's done, is built with `std::make_unique` at the moment it is queued. Under memory pressure that push can throw, the task never gets its end command, and whoever joins it waits forever.

My fix is to make the failure path allocate nothing. `mSideError` becomes a fixed `char` array of `kMaxErrorText` bytes. `Fail` is printf-style and formats into that array with `vsnprintf` under the mutex, keeps only the first reason, and sets `mWriteFailed` in the same call, so no caller can set one and forget the other. `SectionBaseTask` wraps each `DoCommand` in a try block. On any exception it calls `FailAfterException(mPageNum)`, which rethrows to sort the cause. `bad_alloc` gives "Out of memory while assembling page %d.", a C string is appended to "Page %d could not be assembled", and anything else gets the plain form. The page number is needed for this, so `mPageNum` moves from `SideTask` and `PageTask` into the base class, along with `PageNum()`.

For the ending, every task builds its end command in its constructor and keeps it in `mEnd`. `PushEnd` only fills in the options and splices the node into `mCmds`. A splice between lists allocates nothing, and a second call finds `mEnd` empty and does nothing, so closing twice is harmless. `PageTask` no longer overrides `PushCmd`. Forwarding appends and scan lengths to a side becomes `ForwardCmd`, and closing becomes `CloseSide(side, options)`, which allocates nothing. I considered catching `bad_alloc` only at the `DocumentTask` level, but the throws happen on worker threads. Reserving string capacity ahead of time is fragile. Catching around an allocating push still leaves the task without its end, so building the command up front is the dependable choice.

A few other things have to move together. `Task::Join` must not wait on a task whose `Activate` failed to push it, so activation is recorded and undone if the push throws. `TaskQ::Run` catches whatever a task throws and records it in `mFailed`. `DeflatePage` now throws `bad_alloc` when the output buffer or a slice's compressor lacks memory, instead of returning false, so the page task reports it as out of memory. `DocumentTask::Flush` splits off `Finish`, and a second `Flush` returns empty results. `FailSplit` takes a `const char*` and waits until the pages before the current one are written, using the new `PageTask::JoinPrevPage`.

There are edge cases to keep in mind. When a command throws, `goOn` stays false, so the task returns and the rest of its batch is dropped. A task waiting on it through `mWaitFor` still sees it done, because the queue marks it done after catching. A long `what` text is truncated to the buffer instead of growing it. Only the first failure is kept, whichever thread reports it.

A test should force an allocation failure while a side is being assembled, for example in `ScanImage` or in the deflate buffer. It should check that `WriteFailed()` is true and that `SideError()` reads "Out of memory while assembling page N." with the right page number. It should also check that `Flush` returns instead of hanging, and that a second `Flush` gives empty results. A separate test should confirm that `Join` returns for a task whose `Activate` threw.